An SVG whose element carries a huge number of attributes makes loading crawl, because the XML reader's time grows with the square of an element's attribute count. Such an element, together with its subtree, should be left out before parsing, so that hostile or broken files still load in reasonable time.

Today `LimitDepth` only cuts elements nested deeper than `maxDepth`, plus the internal subset of a doctype. The XML reader compares each attribute with every attribute before it, so a single start tag with thousands of attributes costs quadratic time, and depth limiting does nothing about it. The scanner in `Scan` already walks each start tag to its closing `>` while tracking quotes. I can count `=` signs outside quoted values there, with no second pass. If the count exceeds a new `kMaxXmlAttributes` (256), I mark the tag as crowded, request a rewrite, and drop it exactly the way an over-deep element is dropped, subtree included. An empty element simply disappears.

An `=` inside a quoted value must not count. The header comment for `LimitDepth` needs to describe the new cut. A test should keep an element with exactly the limit's number of attributes and drop one with one more, using values such as `'='`, together with its child, while leaving later siblings alone.